When an exiled general or a whole corps rebels, the exile command moves them over to the independents itself. It withdraws or strips the corps, settles the rebel record into the refuge castle, and hands that castle to the independents. It hard-codes where the independents' corps records begin and takes morale from the focused province. Other parts of the game, such as the season's random events, need the same hand-over. The rebellion outcome of exile should follow the common model's rules so every place that creates independents agrees on the records, garrison, morale and band number.

Today ExileExecute handles two cases. For a whole corps it calls WithdrawCorps, swaps the corps record with the free rebels record, then runs the local SettleRebels. For a single general it leaves the corps, sorts the members, and rewrites the rebels record by hand: it clears the members, sets the leader, and clears targetCastle and lenderHouse before SettleRebels. SettleRebels sets the castle, zero fatigue and flags, and morale from Game.curProvince's troop quality. It puts the record in the refuge's first free garrison slot, compacts, and gives the castle to Independents with indepBand counted from FirstIndependentCorps, which is 320. That constant and the focused-province assumption only hold for this command.

I'll use the model's shared helpers. The whole-corps case becomes PassCorpsToIndependents with the player's house. It detaches the corps, compacts its old castle, swaps the records, and settles the record in the refuge. The lone general gets StartCorps, which clears the record, makes him leader, and places it in the refuge's garrison. In both cases GiveCastleToIndependents then sets the owner, and the band comes from CorpsBandOf(Independents) instead of a literal. Morale now comes from the refuge castle's own province through FindCastleProvince. The refuge is chosen in the focused province, so the value should not change here.

StartCorps writes the castle's last garrison entry directly, and the header says the caller makes sure it is free. The refuge is picked as a player castle with no corps in it, so that holds. The member loop that still sets Generals[].corps to rebels is now redundant but harmless. I need to confirm that DetachCorps does what WithdrawCorps did for the player's corps list. Tests should pin down several things for both cases: the rebels record's castle, members, morale, fatigue and flags, its garrison entry, the refuge owner and indepBand, and that the old castle no longer lists the corps.